Automatic backup is not yet wired into the app's startup. The vault controller is built without an automatic backup, so no backups happen and the screens cannot reach backup settings. At startup the app should create the automatic backup from the platform preferences and secret stores. It should let the user choose a backup folder through the app's dialogs, and give it to the vault controller. It should also be available to screens and have its saved settings loaded before the first screen appears. That way the first screen already reflects the user's backup configuration, and backups run for the rest of the session.

Right now runApp builds the vault controller, the zorrel service and the unlock-vault controller. It registers them with the AppSingletons service registry, picks the expected first screen, waits for the fonts and loads the root QML. A comment there already says that handing things to the vault controller and awaiting AutoBackupController::load is still to come. Nothing creates the automatic backup, so the vault has none and QML cannot look one up.

I'll construct an AutoBackupController with PreferencesStore::platform() and SecretStore::platform(), and a folder picker from AutoBackupFolderPicker::userFolders. I'll parent it to QCoreApplication::instance() so it lives for the whole run, and keep a raw pointer in RunObjects next to zorrel. Then I'll call run.vault->setAutoBackup and register it with state->services().set<AutoBackupController>. The folder picker is the awkward part. The dialog host only exists once AppSingletons is attached to the engine, and that happens after the controller is built. So instead of passing a FolderDialog pointer, I pass a callable. It looks up AppSingletons::of(&engine) each time and dynamic_casts state->dialogs() to FolderDialog*. The picker's pick() already returns nullopt when the callable yields null, so a missing singleton or a dialog host that does not yet implement FolderDialog just means no folder gets chosen, with no crash. Capturing the engine by reference is acceptable because the engine outlives the app run. Still, I should check that nothing calls pick() after the engine is destroyed.

I'll put co_await run.autoBackup->load() after fonts.waitForFinished() and right before engine.load(appRootUrl()). That way the first screen sees the saved backup settings instead of defaults. The bootstrap stays un-awaited, as before. I need to check how load() reports failure: if it can throw, runApp would abort before the root QML loads. Ideally it records its own error state, the way the controller does for the bootstrap. I also need to look at the exact signature of setAutoBackup and the options struct field names (preferences, secrets, folders). The stale comment about what comes later should probably be trimmed to just the cloud part.

Tests should pin down these points. The vault controller receives the same AutoBackupController that is registered in services. load() completes before the root component is created. A pick() made when the dialog host is absent, or is not a FolderDialog, returns nullopt instead of opening anything.